KeepVar, the helper that restores a console variable when a test scope ends, is defined inside the actor test helpers. Tests outside the actor suites that change console variables such as gx_fogtex or rcshadowcolor should be able to use it too, without pulling in actor-specific helpers.

Right now KeepVar sits in the actor_test namespace next to Dummy and the actor fixtures. It saves a ConsoleVar's value when it is built and writes it back when it is destroyed. Two actor test files bring it in with `using actor_test::KeepVar`. Newly exposed variables such as gx_fogtex and rcshadowcolor will probably be changed by tests in other areas. Those tests should not depend on the actor header just to get a scope guard.

I am moving the class into its own small support header, support/keep_var.h, and including it from this header so nothing here loses it. Once it is probably no longer in actor_test, the two `using actor_test::KeepVar` declarations have to go. Otherwise they point at a name that no longer exists. The class itself keeps the same copy-in, restore-in-destructor behaviour. The existing actor tests that use it should build and pass unchanged. I still need to check that the new header's namespace matches how those files refer to it.